The grid unit's implementation has grown too large to work in as one piece. Split it into one source file per concern behind the single header, so each area (sizing, hidden columns, rows, cells, painting, clipboard, options) can be read and changed on its own.

The header already promises a focused set of list-window operations, but behind it sits one large source that mixes lifetime, notifiers, the resize chain, sizing, hidden columns, rows, cells, painting, clipboard and the settings objects. I want to split this into one source per concern while keeping the one header as the unit's interface. I'll document that layout in the header comment next to the index conventions, so readers know where each part lives.

The split has one real snag. The routine that turns a cell's raw value into its displayed text, taking the HTML option into account, is probably a file-local helper today. Both measuring (autosizing) and painting need it, and those now go into different sources. So I'll declare it once in the header as ShownText(AnsiString, bool enableHtml) and define it in the cells source. That beats keeping two copies that could drift apart, which would leave measured widths out of step with what gets painted. Any other cross-file helpers need the same check. A test should confirm that autosized column widths still match the painted text, with HTML enabled and with it disabled.